When a server keeps answering the login with "please wait"-style replies and never gives a final greeting, the client's Connect apparently waits forever. It should give up within the configured read timeout, report failure and stay disconnected, so a misbehaving server cannot hang the application.

The neighbouring tests already cover servers that go silent or flood data while pumping, and those time out. A server that keeps replying with waiting responses is a different case. My guess is that the reply reader treats each incoming preliminary line as progress and restarts its wait. That would keep readTimeoutMs from ever expiring, so Connect never returns. I still need to confirm this in the reply-reading loop. My plan is to bound the whole wait for a final reply by one deadline taken from readTimeoutMs, not to re-arm it per line. Capping the number of preliminary replies would also stop the hang, but any cap is arbitrary and a slow trickle of waits could still run on for a long time. A real server that sends one wait reply and then the greeting must still connect normally.

After the timeout, the failure path has to close the connection fully so IsConnected reports false. The test runs the script server in "waiting" mode with readTimeoutMs set to 300. It checks that Connect fails, that it returns in under three seconds, and that the client is left disconnected.